The answer shown after a practice exercise gives its Russian text exactly as stored. The learner's chosen way of seeing Russian, such as stress marks, is ignored. The answer panel should show Russian the same way as the rest of the practice window.

Today AnswerView has no way to know how the learner wants Russian shown. clear() hides everything and the show call puts the entry's Russian into m_answer as stored. The exercise views' base class is getting a pointer to a RussianDisplay with a protected shownRussian helper, and PracticeServices now carries a RussianDisplay. The answer panel should follow the same pattern: a non-owning const pointer, set by a setter, defaulting to null, which means show the text as stored. Owning a copy would go stale when the learner changes choices. A pointer into the services that outlive the view stays current, so the setter's doc has to say that the display must outlive the view.

I keep the header change small by including practice/russiandisplay.h. The .cpp then has to run the shown answer through Practice::shownRussian with the entry's lesson when the pointer is set. The window that creates the view probably needs to pass &services.russian. A test should check that with no display set the text is unchanged, and that with a display set the answer matches what Practice::shownRussian gives for that lesson.